The repair dialog and the command-line repair tool each decide for themselves which failures to report after a pass. The rule is that a source with no repaired main image is named with its reason, unless the main image simply was not written, in which case only the write failure is named. Both front ends should name the same failures in the same order and keep that rule in one place, so they cannot drift apart.

Today `repairCheckedFiles` in the dialog checks `outcome.repaired()` itself. It adds the source's `reason` only when `notRepaired` is not `NotRepaired::NotWritten`, then appends every entry of `writeFailures` through `failurelist::line(failure.fileName, failure.io)`. The command-line tool repeats the same condition and prints write failures before the not-repaired line, so the two orders already differ. I'll give `SourceOutcome` a `failures(sourceFileName)` method that returns an ordered list: the source first when it is unrepaired for a reason other than not-written, then each write failure. Every entry carries a name, a reason in the user's words, and whether it concerns the source or a write. Each front end then only formats that list. The CLI still needs the source-or-write tag, so that write lines keep their "not written" wording and so it can set its "[not repaired]" marker. That is why I'm adding a tag and not returning plain strings.

One catch: the dialog used to pass the `IoOutcome` to `failurelist::line`. Now it passes a reason string, so an overload taking a string probably needs checking or adding. In the dialog I'll `emit RowNotRepaired(row)` on `!repaired()` exactly as before. I'll also replace the bare `false` in the work-folder failure path with a named constant so the argument reads clearly. A test should pin down that a NotWritten source yields only its write failures. It should also check that an unrepaired source with extra write failures lists the source first.